Qt's own texts (standard buttons, the file dialog) are loaded into one hidden, program-wide translator that outlives any particular scope. A test that starts in English and then switches to Russian in the same process cannot reliably get Qt's buttons to follow each choice. The lifetime of those texts should be clear and owned by the caller.

Today `loadQtTranslations` keeps a function-static `QTranslator*`. Each call removes and deletes the previous translator, then creates a new one parented to `QCoreApplication::instance()`, loads `qtbase_<code>`, and installs it only if the load succeeds. That pointer is shared state nobody can see. It is also parented to whatever application existed at the time of the call. If a test fixture tears down that application, the static probably still points at a translator the parent already deleted, and the next call would delete it again. Nor can a caller scope Qt's texts to a block.

I'd rather pass the translator in by reference and drop the static. Then `main` keeps a `QTranslator` on its stack for the whole run, and each test block owns its own. As far as I know, a `QTranslator` takes itself out of the application when it is destroyed, so leaving a scope ends its texts. A load failure still returns false without installing anything. Success now returns what `installTranslator` reports. The header, `main`, and a test need updating. The test should store English on a Russian locale and then Russian on an English locale, and check the window titles and button texts each time.